When a node splits on an ordered variable, partitioning its samples currently compares each one's raw double value against the cut. That reads the large table of values on every split. It should instead partition by rank, which reads a smaller table, and the resulting left/right sets must be exactly the same as today's.

Right now, when the best split is on an ordered variable, the node-building code partitions the range with a lambda that tests cut > var.value_at(j). The split search already works on sorted entries whose upper 32 bits hold the rank. It picks the cut between lo and hi, with lo < cut <= hi, and falls back to hi when the two are neighbouring doubles. No run of the node lies strictly between lo and hi. So "cut > x" sends left exactly the samples whose rank is at most the rank of the entry at sorted[best_i - 1].

I'll record that rank in Split as last_left_rank, set where the cut is chosen, and partition with var.rank_at(j) <= last. The rank table is smaller than the values table, so partitioning should get cheaper. nodes_[k].cut still stores the double, so prediction stays as it is. Whether rank_at exists on Variable for every ordered type probably still needs a look.

A test should check that trees come out identical either way. It should cover ties (several samples in one run), a cut between adjacent doubles where the cut equals hi, and ranks near the top of the uint32 range.